The FTP client blocks the window thread for as long as the server takes to answer. Today only a download can report back and be cancelled. Connecting, logging in, changing folder, listing and asking a size freeze the program's windows until a reply comes or a time-out fires, and the user cannot stop them. The client should let the caller keep its windows painted during every wait, from the connection on. It should also let the caller end any such wait at once, with the same cancellation error a cancelled download gives.

Right now prepare() turns progress off for every call: it sets CURLOPT_NOPROGRESS to 1 and clears the xferinfo callback. Connect, ChangeDir and the other calls then run easy().Perform() and fail() on any code that is not CURLE_OK. Only the download installs reportProgress, and that runs only when the caller passed an FtpProgress. So a stalled PASS or CWD, or a peer that accepts and never speaks, holds the thread until connectTimeout, responseTimeout or lowSpeedTime runs out. That only helps if libcurl calls the progress callback while the peer is silent, and the CurlEasy changes are meant to guarantee that.

I'll add a client-wide wait callable set once through SetWait(). prepare() installs a small xferinfo trampoline when a wait callable is set. When the callable returns false, the trampoline records that in a flag and returns 1. A perform() wrapper clears that flag, runs Perform() and calls Abort() when the flag is set, so the caller sees EAbort instead of a curl error turned into ENetError. If the callable throws, the trampoline captures the exception on the easy handle so Perform() rethrows it. I could instead pass a wait argument to each method, but nearly every call waits, so one setting per client is simpler. For the download, the FtpProgress argument stays first. DownloadState gets a pointer to the wait callable and reportProgress falls back to it when no progress callable is given. That way a download without a progress call can still be ended.

The test needs time-outs set minutes away. It should stall in turn at connect, PASS, CWD, NLST, SIZE and RETR, stop the wait after a fixed number of calls, and check for EAbort, the exact call count, and no local file left behind.